Importing welder files and storing welder text is slower and heavier than it needs to be. Each file is decoded to a full string before anything is checked: the name is taken from it, it is validated and its welds are counted. This happens even when the file is clean UTF-8 that is written back almost unchanged. Large imports pay for a whole-file decode and re-encode. Clean UTF-8 files should be read, checked and merged into the store without ever being decoded as a whole. Results must stay the same for mixed or Windows-1250 files, byte order marks and stray bytes.

Today saveWeldersFromFiles calls WelderFile::readMachineText, which reads and unescapes a file into a QString. It then takes the welder name from that string, runs validateWelderText on it and counts welds with WelderText::weldCount. storeWelderText takes the QString by value and moves it into StoreWriter::merge. The store writer's currentBase does the same work again on the existing file: it decodes, validates and re-encodes to a Utf8Text. So a clean UTF-8 file is decoded to UTF-16 only so it can be checked and turned back into bytes.

I want to work on the file's bytes instead. A text type in a new byte-level module will carry the bytes, and header extraction, validation and weld counting will run on it directly. The name needs only the header, so I pass welderNameFromText just the header line, not the whole text. I am keeping storeWelderText(const QString &) as a thin wrapper so existing callers still work, and routing everything through a new storeWelderBytes. The other option was to keep the existing decode path, which already uses the fast UTF-8 decoder for clean files. It still builds a full QString and encodes it back, which is the cost I am trying to remove. The merge now takes the byte text by const reference, so the std::move goes away.

The edge cases are where the new checks could drift from the decoder they replace. Those are a byte order mark, which must be stripped before judging whether the bytes are UTF-8, and a single stray Windows-1250 byte in otherwise valid UTF-8, which makes the whole file fall back to 1250. Others are a stray byte in the header, a sequence cut before a line feed or at the end, encoded surrogates, overlong forms, code points past U+10FFFF, and valid four-byte characters. A CR before a line end does not survive reading, so what merge writes must match what a later read yields.

Other code has to follow. StoreWriter drops its own headerLine helper and its readText field, and its base comes from the machine's bytes or from reading the file's bytes. WelderFile::decode gets a shared UTF-8 validity check, and Machine probably needs a bytes() accessor. The tests should pin down, row by row, that each byte pattern above gives the same validity and the same stored text as before. That includes the Windows-1250 degree signs, blanks around a line, a byte order mark followed by 1250 text, and two byte order marks.